Placing dirt can currently put a block straight into a cell that the player or an enemy occupies, which leaves that actor stuck inside solid ground. A placement should be refused whenever the target cell overlaps an actor's box. A refused placement should leave the cell exactly as it was, including its recorded place, and should not spend any dirt. Cells that an actor only touches, such as the one against its side or the one on its head, must still accept dirt. So must a cell an actor reaches a mere fraction of a pixel into, so building right next to actors keeps working.

Placing a block checks the cell and the player's dirt, then writes dirt into it. Nothing checks whether a body sits there. The world and the space end up consistent, but an actor's box now overlaps rock. The enemy tests already deal with actors that end up inside rock after a load, by lifting them to the nearest free place. Preventing this at placement time is better than repairing it afterwards.

The obvious thing to check against is player.x and player.y, as standAt sets them. That misses enemies, and an enemy's x and y are only refreshed when it steps, so they can lag behind its body. I would rather ask the physics space for actor shapes overlapping the cell's rectangle. That covers the player and every spawned enemy without passing enemy arrays into the editing code. It also uses the same boxes that collisions use. It does mean the test has to move bodies and reindex their shapes so the space sees them where the test says. Whether the query should ignore the world's own segment shapes needs a look at how shapes are filtered.

The comparison needs care. Sharing an edge with a box is not an overlap, so the cell against the player's right face and the cell on its head stay placeable. The comparison also needs a small tolerance, matching the "0.1 px into the ground" case elsewhere. That way an enemy that drifts a tenth of a pixel into the next column does not block that column. On refusal, nothing may change. The cell keeps its id and x, the dirt count stays the same, and the world segments stay consistent. The test should place the player exactly on cell edges and a freshly spawned enemy a tenth of a pixel past one. It should then press both of the player's covered cells and one of the enemy's, each touching cell, and the barely-reached cell, and check the return value, the id, the dirt count and the untouched position for each.